The board-screen tests cannot tell which crush (match) effect a cell is playing. All four match effects in the test view layout are written alike, at the same depth and with the same effect file. A test can see that "an effect" is showing on a cell, but it cannot check that the right one for a given match was chosen. I want the tests to be able to ask a cell which crush effects are visible on it right now, identified by their index in the layout. That way, effect selection can be asserted directly.

The fixture writes Meadow/View/MeadowView.xml straight from meadowViewXml(motionProto()). In that layout every entry under MatchEffects carries deep="11" and fx/burst.pfx. Now that the shared helper also gives each entry LiveTime="0.7", the entries still differ in nothing a test can read back. The pyro sprites a cell view spawns for them are interchangeable, so a test can't say "cell (2,3) plays effect 1".

The cheapest distinguishing mark is depth, because a sprite exposes it through getDepth(). I rewrite the generated string before writing the file. Only between "<MatchEffects>" and "</MatchEffects>" does each deep="11" become deep="20+index", in order. Bounding the search by the closing tag matters: PromptHoriz and PromptVert sit at depth 12 just before the block, and the match-effect depths must not leak into anything after it. Changing the shared helper instead would disturb other suites that use it. A distinct effect file per entry would mean shipping extra .pfx data. The new depths (20 and up) probably still draw above the pieces, but I should confirm no ordering test relies on 11.

Then a helper, crushes(row, column), walks the children of field->findCellView(row, column). It keeps the visible WIDGET_KIND_PYRO ones and maps each depth less 20 to an index. That needs MeadowCellView.h included. Limiting it to visible pyros means finished effects, hidden after their live time, drop out. Tests should then pin down that a given match yields exactly the expected index on each crushed cell, and nothing on untouched cells. They should also check that the effect disappears once its time has passed.